The recovery filesystem sources and tests are formatted inconsistently. Some namespace and class braces sit on the same line and others on their own line, and long calls and declarations break at different places. I want the whole tree to follow one formatting style so that future changes produce clean, reviewable differences and contributors stop hand-tweaking layout.

Right now the code mixes two styles. The anonymous namespace in this test file opens with its brace on the same line. The recovery_vol_create_entry check in CreateEntryRefusals wraps its arguments partway through the list. The recovery_create_mount_point call in CreateMountPoint runs past the column limit the rest of the code seems to follow. The other sources have the same drift: class braces sit on the same line, declarations like get_tolcbt_vmdk_path and recovery_get_cookie wrap early, and trailing comments in saved_stat_walk_t are padded further out than they need to be. The cause is probably that nobody runs a formatter consistently. I would rather reformat everything in one pass with the project's formatter settings than fix files by hand, so the result is reproducible.

This is layout only. No tokens, arguments or expected values change. For example, the expected -1, ENOENT and the stat check all stay as they are. Headers and their matching definitions have to be reformatted together so the signatures still read identically. There is nothing new to test. The existing tests should still build and pass unchanged, and that is what confirms the change is purely cosmetic.